Building JSON output for each event costs more than it should: every object starts small and grows, and quoted strings are built separately before being appended. I want objects built with less copying and allocation, and the text must stay byte-for-byte the same, because consumers parse it and tests compare it exactly.

Today `JsonObject` starts `text_` as "{" and lets it grow as keys and values are added. `quote` returns a fresh string that is then appended, so each string value is probably built twice. I'll give the class a constructor that reserves room for a typical object, 256 bytes, and then writes the opening brace. I'll also add a static helper that escapes straight into the output. That helper should copy runs of characters needing no escape in one piece instead of one byte at a time. `quote` can stay as a thin wrapper over it, so its callers keep working. I'll probably also format integers and doubles directly into the buffer. Doubles must still read exactly as printf's `%.9g`, or the output changes.

The tests must pin down the exact text. A string that mixes quotes with plain runs checks that run boundaries are right. An empty key and value, `UINT64_MAX`, `INT64_MIN` and zero cover the integer edges; `INT64_MIN` matters because naive negation overflows. For doubles, I'll compare against `snprintf("%.9g")` for 0, -0.0, small and huge exponents, and values near rounding.